The main frame has a download-popup pointer, but nothing creates or owns a popup for it. So download progress reported from the network never appears on screen. The frame should own a hidden download popup from start-up. Download messages should show and hide it, and progress should reach its bar.

Today the frame exposes m_pDownloadPopup as a raw IDownloadPopup pointer next to the download relay, and UM_DOWNLOAD_POPUP is meant to drive it. But no object behind that pointer is kept alive by the frame. The popup is a dialog made through the dialog factory. A raw interface pointer alone would either dangle or have to leak. So I give the frame a std::shared_ptr<CDialog> m_pDownloadDlg beside the interface pointer, and include platform/Dialog.h for the type. InitInstance registers CDlgDownload, creates it through GetDlgFactory() with the frame as parent, sets the interface pointer by dynamic_cast, and moves the shared_ptr into the new member. Creation can fail, so that branch just leaves the pointer null.

I keep both members rather than replacing the interface pointer. The frame only needs the interface to call, while ownership belongs to the dialog base. A test should confirm the popup exists hidden at start. It should also confirm that lParam 0 on UM_DOWNLOAD_POPUP shows it and lParam 1 hides it, and that range and position set on another thread reach the progress bar through the relay. Title, max, and the popup's on-screen position are worth checking too.